When a directory rename leaves part of the old directory behind, the warning can claim that a stop cut the removal short even when removal actually failed for another reason, such as a permission error during a stopped task. The warning should state the real cause. Stopped renames should still be reported as interrupted.

Right now `TaskRename::run` computes one flag from `stoppedBy(left.error)` and uses it twice: to pick the warning text and to pick the return code. `stoppedBy` is true when `isInterrupted()` holds or `platform::cutShortByStop(error)` accepts the code. So on a stopped task, any leftover error is logged as "a stop cut its removal short", and the output of `reasonOf(left.error)` never appears. A genuine failure such as access denied is hidden behind the stop message.

I am separating the two uses. The return value keeps `stoppedBy`, so a stopped task still goes through `reportInterrupted(kName, "Renaming", getId())`. The message decides from the error alone and uses the stop wording only when `left.error == ECANCELED`. I still need to check whether `cutShortByStop` accepts codes other than `ECANCELED`; if it does, those codes will now be logged through `reasonOf`, which looks acceptable. Tests should cover three cases. An interrupted task with a non-cancel leftover error should log that error's reason and still return interrupted. `ECANCELED` should log the stop wording. A non-stop error on a task that was not stopped should return `kOk`.